The form window has become a switchboard for messages that belong to its parts. Its handler decides whether a WM_CONTEXTMENU came from the copy button. It answers WM_MEASUREITEM and WM_DRAWITEM on behalf of the copy menu's owner-drawn recent colours, and it passes WM_SYSCOMMAND along to the loupe. Every new part that needs a message adds another case and another forwarding method there. The copy menu and the loupe should each own the messages that concern them, and the form should only say what the menu shows and what a choice does. Behaviour must not change.

Today FormWindow::HandleMessage has cases for WM_CONTEXTMENU, WM_MEASUREITEM, WM_DRAWITEM and WM_SYSCOMMAND. OnContextMenu checks whether the source is Control(kCommand1) and sends anything else to Default. It then asks the form for Command1_ContextMenu, unpacks the screen point with GET_X_LPARAM and GET_Y_LPARAM, calls copyMenu_.Show, and acts on the choice. OnMenuItem forwards the item messages, and OnSysCommand hands the command to loupe_.OnSysCommand. CopyMenu itself is a passive object with a default constructor. Its owner has to route everything to it, even though only CopyMenu knows what it measured or draws.

I want a small MessageOwner interface that WindowBase consults before the derived handler, registered with AddOwner. CopyMenu becomes a MessageOwner, and FormWindow keeps only the decisions that need the form. For that I add a CopyMenuClient interface with CopyMenuContents and CopyMenuChosen, which FormWindow implements privately. CopyMenu is constructed with the client and a reference to the window's DisplayScale, held as windowScale_. It must be a reference because the scale changes on WM_DPICHANGED after construction. Attach gives it the owner and button HWNDs from OnCreate. I considered having FormWindow pass a lambda, or keeping the context-menu test in the form and only moving the item messages. But that still leaves the button identity in the wrong place.

OwnMessage claims WM_CONTEXTMENU only when wParam is button_. It claims it even when the client returns nullptr, so the message stays handled and returns 0, as before. Other controls' context menus fall through to whatever handled them before, so the edit box keeps its own menu. For WM_MEASUREITEM and WM_DRAWITEM it reports ownership only when Measure or Draw says the item was its own. In that case the result is TRUE, which is probably what OnMenuItem returned. A None choice does not reach the client. The keyboard case, where the screen point is -1, -1, still reaches Show unchanged, because GET_X_LPARAM sign-extends. The windowsx.h include moves here from form_window. The local PopupMenu wrapper goes in favour of the shared Menu handle from gdi_handles, assuming it destroys the menu the same way. That needs a look.

Loupe becomes a MessageOwner too and claims WM_SYSCOMMAND for its switch. FormWindow then drops OnSysCommand and registers both owners after the loupe is created. Start now calls Create on WindowBase instead of CreateWindowExW. I still need to check WindowBase's dispatch order and that owners are consulted for unowned messages only by their own test.

A test should pin down four things. A context menu from the button opens the menu, and one from another control does not. A null contents result yields 0 without showing anything. Item messages for foreign items are not claimed. And the loupe's system-menu command still toggles it.